The image is always written under one fixed name in the chosen folder, so a second image overwrites the first unless the user renames it afterwards. A build can also only be stopped by closing the whole window. Users want to type the image file's name next to the output folder, with the usual name used when the field is left empty, and to be told clearly when the name cannot work, such as when it contains "/". They also want a Stop button that ends a running build, removes the partial image and keeps the window open.

Today the job tests cover refusing to start without files or an output folder, and a closing path. In that path, closing during a write asks the user, stops the writer and removes the half-written image. There is no other way to interrupt a build. The output name is fixed, which I will keep as a default of "result.iso" in the form, shown as placeholder text in a new name field in the "Save Results To This Folder" frame. An empty field then means the old behaviour, so existing expectations still hold.

The name needs validation before the job starts. A "/" would quietly put the image in a subfolder, or fail there, so CreateIso should refuse it with a message that quotes the name, beginning "The image file name "a/b.iso" cannot be". For stopping, the writer already checks for a stop request before each file. The Stop button can therefore call job_->Stop(), the same mechanism closing relies on, instead of starting a second cancellation route. The button starts disabled. Enabling it while a build runs and disabling it afterwards still needs wiring and a look. The job or form must also report "Stopped" on the status bar when a stop ends the build.

In the first test I pin down the rejection message for "a/b.iso", and then check that "my disc.iso", spaces included, lands next to the earlier "result.iso" instead of replacing it. In the renamed test, I start a build over many files, click Stop, and wait on JobFinished through a QEventLoop so no timing guess is needed. Then I expect "Stopped" and an empty output folder. After that the test carries on into the existing close path, which still asks first.